Directory searches don't tell you whether an entry is a symbolic link. A link to a folder looks exactly like a real folder. So anything that walks a tree can descend through links and loop forever. Searches should flag links so walks can skip linked folders.

Today the FileAttribute set has ReadOnly, Hidden, System, Directory, Archive and Normal. FileFind::First fills FindData.Attributes from the status of each entry, and that status probably follows the link, so a link to a folder carries Directory like any folder. A walker that checks IsDirectory() enters it, and a link back up the tree loops. I'll add a separate attribute bit rather than clearing Directory on links. The other bits keep describing the target, so callers that care about what the entry leads to still get it. The header comment needs to say the bit is set by searches only and what it means for walks. In FindData I'll add a helper that is true only for real folders, and FileFind::First sets the bit when the entry is a symlink.

The callers that walk trees still need checking, so they use the new helper instead of IsDirectory(). Setting attributes stays limited to ReadOnly, so the new bit is never written. A dangling link probably fails its status lookup, and I need to check how First handles that case. Alongside this, deletes now go through the replaceable Unlink call in FileCalls, so tests can fail an unlink. The tests I want: a symlink to a parent folder gets both Directory and the link bit, a walk over it terminates without entering it, and a plain folder has no link bit.